A family or a school often installs the game in a folder the child cannot write to and simply starts it there. Then nothing the child solves is kept: the score and the learning record cannot be saved beside the game. When the folder the game is started in cannot be written, the progress should go to the user's own folder instead, and the family should be told once where it went. The score should continue from the folder's own, yesterday's record should carry over exactly once, and the game's folder should be left untouched. A folder named explicitly on the command line should keep its current behaviour.

Today the end-to-end suite pins one read-only case. In AReadOnlyProgressFileIsReportedAndKept the progress file Confif.cnf in the content folder is made read-only, and the game is expected to report that and keep the file. That scenario starts the game in the content folder with no arguments. Once a merely-started-in folder that keeps no progress sends the progress to the user's folder, that test would drift into the new behaviour. So I pass "--data ." to it. An explicitly given folder keeps everything, as the ContentLocation unit test now states, and the old scenario keeps testing what it was meant to test.

The new scenario needs a user folder that belongs to the run. The harness's GameRun::UserFolder provides one. Natively it points XDG_DATA_HOME at a temporary home. Under Wine it gives the program a user name of its own, so the known folders land in the prefix under that name and the shared prefix user is never touched. The env changes only matter for later starts, so I take the path before the first Start. I also want a read-only folder that looks like what a parent leaves behind. MakeReadOnly strips the write bits from the folder and its regular files, not recursively, which is enough for the files I write there. The harness comment says TempDir restores the bits to clean up. I still need to check that it really does, or the run leaves litter behind.

Yesterday's learning record has to exist before the start. SessionSolvingOneWord writes one session in the log's own format: start, word, solved, end, 20 seconds apart, dated `days` back at local noon. I use local noon with tm_isdst set to -1 and pass the result back through mktime. That way a daylight-saving shift or a run near midnight cannot move the session into the wrong day, and the corner's bar for yesterday comes out right. Count and ReadAll are small helpers for checking the record as text.

The first start in the read-only folder should show the note at once, before play. I dismiss it and play the first word by dragging, then leave through the exit question, expecting exit code 0. After that the user's Confif.cnf reads "3", counted on from the folder's "2", and the folder's own file still reads "2". No timburik.lock appears in the folder, since the lock must go to the user's folder too. The user's Confif.log holds yesterday's lines exactly once plus today's, so two "решено" entries.

The second start must show no note. The unit test explains why the note's condition cannot be the lock's presence: the lock is made at every start, before the window. Only a kept record silences the note. After passing the gate, the corner chart has to show both today's and yesterday's bars. That proves the joined record is what gets read.

The third start matters most for the edge cases. The score must now come from the user's file, not the folder's, so it reaches "4" and not "3" again. Yesterday's lines must still appear only once. Joining the old record at every start is the easy mistake here, and the third "решено" count catches it.